When libtiff's deferred open of the row source fails, every later row request tries to open the file again. A damaged or mismatched image then costs a fresh open attempt on every row of the frame. A failed open should be remembered, and each later row read should report the same failure straight away without retrying.

Today the row read checks `y` against `frame_.height` and then, if `rows_` is null, calls `OpenRows()`. That function dups the descriptor, opens libtiff on it and checks `SameFrame` against `frame_`. Any failure returns its status and leaves `rows_` null. So the next row goes through the whole open again: a new dup, a new fdopen, a new libtiff parse. With the window reading row after row, a broken file gets reopened once per row and fails the same way each time. Nothing records that the open already failed.

I'll change `OpenRows` to return an optional status that is empty on success and holds the error on failure. I'll store that result in a new member. The read path opens only when `rows_` is null and no failure has been stored. If `rows_` is still null after that, it returns the stored status. The fallback `Failed` never fires in practice, but it keeps the read from dereferencing null. I prefer caching the status over caching a plain flag so that callers keep seeing the first specific error. A test should feed a file whose open fails, or whose frame doesn't match, and read several rows. Every read should return the same status and the open should run only once. The out-of-range `InvalidArgument` check should still come first.